The principal-components comparison does not scale to three-dimensional data with many landmarks. Thousands of landmarks give thousands of shape variables but only a handful of specimens, and the comparison still builds full variables × variables covariance matrices for every group and for the pooled data, then decomposes them. Memory and time blow up even though the answer depends only on the specimens. It should handle such data: eigenvalues, shares, leading axes, pooled components and per-direction deviations should come out as before. Results for ordinary landmark counts must stay exactly as they are now.

Today `groupComponents` computes `covariance(g.x)` for each group and runs a full eigenvalue-only `SelfAdjointEigenSolver` on it. `leadingAxes` then runs a `LeadingAxesSolver` on the same matrix for the k leading axes. The covariances are handed back through a vector so that `componentPair` can take `dp.loading[s].dot(cov * loading)` as the variance along each paired direction. `pooledComponents` does the same again on the stacked groups, using `c.trace()` as the total. Every step is p × p. In 3D p is about three times the landmark count, so a few thousand landmarks means matrices of tens of millions of entries and cubic decompositions, while the data has only n rows.

With n − 1 < p the covariance has rank at most n − 1. Its nonzero eigenvalues are those of the n × n inner-product matrix of the centred specimens divided by n − 1. The trace is the squared norm of the centred data over n − 1. The variance along a unit direction is the squared norm of the centred data times that direction, over n − 1. None of these needs the p × p matrix. The `runtime/stepwise_eigen.h` header already offers `innerProducts` and `leadingPrincipalAxes` for the centred data, along with the `kStepwiseSize` threshold. I'll put all of this behind a small `Spread` class built once per group and once for the pooled data. Callers will ask it for eigenvalues, the leading axes with variances, the total, and the variance along a direction, and never touch a covariance.

I could use the inner-product route everywhere, but it sums in a different order, and the pinned results were computed through the covariance. So the thin branch is taken only when `x.cols() >= kStepwiseSize` and `x.rows() - 1 < x.cols()`. Below that, `Spread` keeps the covariance, and the same `LeadingAxesSolver` and `SelfAdjointEigenSolver` calls as now, so those results should not move. `fixEigenvectorSigns` runs on the axes in both branches, and `variancesOf` still clamps eigenvalues at zero. In the thin branch the n inner-product eigenvalues fill the head of a zero vector of length p, so `eigenvalues()` still returns p values in descending order and the shares and cumulative sums keep their size.

There are some edge cases. With fewer than two specimens the divisor n − 1 is zero, so in the thin branch I call `covariance(x)` only so that it raises its usual error. Varying the threshold per matrix means the pooled data can take a different branch from a group, which is fine, since each branch is exact up to rounding. The variance along a direction is clamped to zero in both branches before the square root. When k is at least n, the thin `leading(k)` takes padded zero variances, and what `leadingPrincipalAxes` returns for axes beyond the rank still needs a look.

Other pieces have to follow. `ShapeVariableMap::partialWarps3D` builds its whole map, which is also (3k)². So `mapOf` should use an already decomposed consensus basis, `in.basis3D`, when `PooledInput` carries one, and fall back to the consensus otherwise. The map then needs an overload taking an `Lmatrix3D`, plus an implicit representation instead of a dense matrix. Its `matrix()` accessor goes away in favour of an `image` of a coordinate vector, so any callers of `matrix()` must be moved. The score routines on the `Lmatrix3D` side change along with it. Where `basis3D` gets filled still needs checking.

A test should build 3D data whose shape variables far outnumber the specimens and whose landmark count is past the threshold: two groups, a few hundred landmarks, a dozen or so specimens, smooth variation plus small noise. It should check that the eigenvalues, shares, pooled total and deviations agree closely with a direct covariance computation. It should also confirm that each direction's displacement, taken back through the transforms, reproduces the loading times the deviation. The helper that turns displacements into shape variables should accept several displacements at once so that check stays cheap. The existing small-data tests stay as the guard that pinned numbers do not move.